The portal simulator's request log prints secrets verbatim. That covers the admin and monitor passwords it issues, the preshared key it answers with, the bearer token sent with requests, and an admin_password given through configuration. Newcomers copy this log into issues, so those values travel with it. The log should keep showing what each request did, but with every password, key and token value hidden.

Right now `describe` writes every member of a request body as key=value through `show_value`, at whatever nesting the log shows. When a session is claimed, `handle_portal` also appends ` admin_password=` followed by the real value from the intent's alloc. So a configured password like "Sekrit-Config-1" lands in the output as is. I want the redaction to go by key name rather than by a list of exact fields. Any key containing password, psk, token, secret or private, compared case-insensitively, gets the value "(hidden)", at the top level and inside nested objects and arrays. This also catches fields added later. The recursion needs a depth cap so a deeply nested body can't run away. The claim line can simply print admin_password as hidden. I still need to check whether the bearer token could reach the log through a header or query.

The test should run a normal session and check that neither issued password, the preshared key, nor the token appears anywhere in the output. It should then configure an intent whose alloc carries an admin_password and claim with a fresh pair code. Since the log is written asynchronously, it waits with `wait_until` for "admin_password=(hidden)" to appear, then asserts the configured value is absent.